Resolving a crash stack is slow when many addresses land in the same module. Every address lookup walks the unit's line records again from the start, runs every procedure name through the name cipher again, and reads the procedure's first code bytes again to apply the prologue rule. With deep stacks, or many threads' stacks in one report, this repeated work adds up. Each module should keep what it has already decoded so that later lookups in the same unit are cheap. The answers must stay exactly the same as today, including on damaged debug data.

Today `LookupLine` finds the unit for an offset, optionally through the `TCrashUnitIndex` built by `BuildUnitIndex`, and then walks that unit's records one by one. It decodes each line record, reads and deciphers each new procedure name, and stops at the record the offset falls in. It then peeks the procedure's code to decide whether a frame set-up is present, and that decides the procedure-relative line. None of this is kept between calls, so the cost is paid again for every frame in the same unit.

I want a per-module object that decodes a unit once, on the first lookup that lands in it. The object keeps one row per record state (address, line, and owning procedure) plus one entry per procedure with its class, name, start line and start offset. A later lookup then needs only an `upper_bound` over the unit's rows. The frame set-up answer can be cached per procedure the first time it is needed, which keeps memory reads to one per procedure. Decoding every unit up front would be simpler, but most crashes touch only a few units. The module entry already holds `DebugIndex`. I replace it with the table and reset it in `LoadLibraryData` when new debug data arrives. The table keeps a view of the data, so the bytes must outlive it. It takes no lock, because callers work on one thread at a time.

To find a unit quickly I put buckets over the code range. Each bucket starts with a `bucketShift_` of 8, about one bucket per 256 bytes, and the shift grows until there are no more than 2^20 buckets. Each bucket records the first unit that does not end before the bucket starts. Units do not overlap, so a scan from there either hits the unit that holds the offset or passes a start beyond the offset and gives up. When the index is not usable, for example because overlapping ranges spoil the unit list, I simply call `LookupLine` with the index, so both paths take the same sequential walk.

The damage cases must answer exactly as the walk does. If the unit header cannot be read (name, first line, start, size, record length, or the records not fitting), every offset in that unit fails, so I mark the unit `Damaged`. If a record or a new procedure's name cannot be read partway through, the walk would fail for any offset that has to read that record. I record `DamagedFrom` as the address reached so far, and offsets at or beyond it return nothing. An address step that would overflow 32 bits means no offset gets past that record, so I stop without marking damage. Names that start with "." inherit the class of the latest name that did not, which matches how the walk threads the previous class through `SplitProcName`. Offsets before the unit's first procedure get only the unit name and line. The first row sits at the header's start, so presumably the binary search never falls before it, as long as the header start agrees with the index start.

The procedure line keeps the same rule. The start line is lowered by one for finalization, and for non-initialization procedures without a frame set-up. A negative result clamps to 0.

The test should build both paths over the library's own debug data and compare every field. I plan to use a peek that alternates frame set-up by offset parity, so that both branches of the prologue rule are exercised. The offsets should cover each unit's edges (one before the start, the start, one after, the last byte, and the end) plus a stride across the whole code and past its end. It should also corrupt record lengths inside units in several seeded rounds and check that both paths still agree.